The command-line tool handles one picture per run and answers only once everything is done, so a folder of pictures means many separate runs with no shared summary. It should accept several picture files and folders in one call, work through them in parallel, print each result as it is ready, optionally write a CSV table, and recompute saved measurements. The exit status must still tell the truth: a failed write to the output counts as failure. Messages on the error stream must stay whole lines, never mixed together, even when pictures run at the same time.

Today main takes a complete string from RunDetectCommand or RunAreaCommand and passes it to WriteOutput. That function clears errno, writes and flushes std::cout, and if the stream fails it prints a message with strerror appended when errno is set. Help text goes the same way. That model assumes the whole answer fits in one string produced at the end, which no longer holds once one call can cover a whole folder.

So the commands should write their results to std::cout themselves as pictures finish and return an exit code. That code probably reflects per-picture failures without stopping the batch. main then only needs to flush and check the stream: OutputStatus(code) passes the command's code through when the output is intact and turns it into 1 otherwise. I considered keeping the errno-based detail, but by the time of the final flush errno may have been touched by many file reads on other threads, so it would name the wrong cause. A fixed message, "disk full or output closed", is honest where a guessed strerror is not. With strerror gone, <cstring> is no longer needed. Help goes through the same check with code 0.

Parallel pictures bring two hazards. First, std::cerr written from several threads can interleave mid-line. Every error path in this file must therefore go through one gated writer, WriteStderr. That covers the ini notice handler, the Qt message handler (Qt may call it from worker threads), and the exception message. The other commands will need the same. Second, DecimalSeparator is probably read from the locale lazily. A first call that races across threads could misbehave, so I call it once on the main thread right after the application and settings are set up.

Other pieces move with this. TDetectOptions now takes a list of pictures plus a CSV path, a job count and a batch flag. TAreaOptions gains the measurement files and their CSV. Both command functions change to return int. ReplaceFile has to be reachable outside its anonymous namespace, probably for writing the CSV. It now sets errno to EINVAL when the target exists but is not a regular file, so the caller can report a meaningful reason.

Tests should cover these points. Output to a full device or a closed stdout exits 1 and prints the fixed message, for help as well as for detection. A nonzero code from a command passes through unchanged when the output succeeds. With several jobs and failing pictures, every stderr line stays intact. Qt critical messages still appear and lesser ones stay silent.